In the test installer helper, the `contents.push_back` call that pairs each entry's size with a lambda returning a `TMemoryStream` is indented awkwardly. The lambda body hangs at a deep, odd column. It should be laid out readably, in line with the project's usual formatting, with no change in behaviour.

Inside `MachineTest::Installer`, each wanted entry adds one element to `contents`. That element is a brace-initialised pair of the content size, cast to `std::int64_t`, and a lambda. The lambda captures `wanted.Content` by copy as `bytes` and returns `std::make_unique<TMemoryStream>(bytes)`. As written, the lambda opens at the end of a long first line, and its body and closing braces are pushed far right to line up under the opening brace. This is hard to read and probably does not match what the formatter produces for the rest of the file.

I will break after `push_back(` and put the size on its own line. The one-statement lambda fits on a single line, so it goes on the next line. The alternative is to pull the lambda out into a named local. That would add a variable just for layout, so I keep the call inline. The capture, the cast and the argument order stay exactly the same, so nothing needs a new test. The existing tests that use this installer should pass unchanged.